Several lines in the negative/invert code are longer than the line length the project's other sources now keep to. The long lines are the `Inverted` return, the span-inverting lambda in `Negative` for a selected area, and the `InvertBytes` call in the `Rect` overload. They should be rewrapped so the file matches the common formatting style, with no change in behaviour.

The file's logic is fine. `Inverted` builds a `Bgr` from three `255 - channel` casts. The `SelectedArea` overload of `Negative` passes `ForEachSelected` a span lambda that calls `InvertBytes` on `3 * x0` to `3 * x1` of the row, plus a masked-pixel lambda that mixes with `MixBgr`. The `Rect` overload calls either `InvertBits` or `InvertBytes` per row. The only problem is width. These three statements run far past the limit that the other files being rewrapped now follow, for example the GIF codec, the indexed conversion and the benchmarks.

I'll break them where the formatter would. The `Bgr` initializer splits after the second element, with the continuation aligned under the first element. The lambda body goes onto its own lines inside braces, and the `InvertBytes` call in the `Rect` path splits before its length argument, aligned with the first argument. I'm keeping every expression, cast and argument order exactly as it is, and not factoring out a helper for the repeated `3 * static_cast<std::size_t>(...)` arithmetic. That would be a real change mixed into a whitespace pass. No behaviour changes, so no new test is needed. The existing negative tests, if there are any, should pass unchanged, and running the formatter again should leave the file as it is.